Some of our sources no longer match the project's clang-format style. Long calls are wrapped by hand, and a namespace closing brace has no comment. Re-run the formatter so the files pass a format check and later diffs show only real changes.

This is formatting only. In the placement test, the QVERIFY2 that checks the form's geometry against the screen wraps its qPrintable message onto a new line under the macro name. The formatter wants the condition and the start of the message on the same line, with the chained .arg calls lined up beneath. In the about form, the closing brace of the anonymous namespace gets a "// namespace" comment. The link label's setText and the licence_ setText run too long and are broken the way the formatter breaks them. I apply the formatter's output as it comes instead of hand-tuning each spot. Otherwise the next run would undo my edits.

Nothing should change in behaviour. The test still asserts the same containment and the same minimum size, and the labels still get the same text. The check is simple: it should all build, the placement test should pass as before, and a format check over the touched files should report nothing. Other files may probably need the same pass, and that still needs a look.